Source files include project headers by bare name, such as "CbNotice.h" or "DSettingsDia.h". That only works because the build puts every source folder on the include path. Includes should name each header by its path from the source root, so a reader can tell where it lives and headers cannot clash by name.

This test file covers the settings dialog: unwritable files, languages that fail to load, the about page, the links and the firmware information dialog. It pulls in eight headers by bare name: CbNotice, DDataManager, DFirwareInfoShow, DSettingsDia, QtLinguist, autoStart, fileSizeLimit and noticePlacement. Nothing in those names says which folder each comes from. The rest of the tree is moving to root-relative paths: core/, platform/, ui/mainwidget/, ui/settings/ and tests/common/. I rewrite these includes the same way and sort them alphabetically by full path. The code itself needs no change, because only the spelling of the includes differs.

The build probably still has to add the source root to the include path. Whether the per-folder include directories can then be dropped needs a look. Generated headers like ui_DDevicePage.h stay bare, since they come from the build directory. The check is that this file and its siblings compile with only the root on the path.